Several test files each define their own small copy of the same helper: a message record holding the shown text and a critical flag. Some also carry their own QString printer for gtest failure output. We want one shared definition of each, so the copies cannot drift apart.

The backup sync test defines its own Message struct with a QString Text and an int Critical. The transfer test declares an identical struct. Both are in namespace vm and record what a scripted prompt displayed. Likewise, the locale texts test and the scripted prompts test each declare an inline PrintTo for QString so gtest can print readable failures. Keeping these copies in sync by hand is fragile, and a new test would probably copy them again.

I'll put the message record in a shared header under tests/support as test::ShownMessage. In each test file I keep the local name Message as an alias, so the rest of the file, the fixtures and assertions, does not need to change. The new type must keep the same field names and types, Text and Critical, so existing aggregate initialisation and comparisons still compile. The PrintTo copies move into a shared qstring_printer header, and the now-unused ostream includes go away. The header has to keep PrintTo at global scope, where the local copies sat, so gtest still finds it. The test build files probably need to list the new headers. No behaviour changes, so the existing tests passing is the check.